Downloaded pictures (news feed pictures, more-games previews) go straight into the player's documents folder. The game shares that folder with the player's own files, so it has to guess what is safe to write or remove. Leftovers from a killed run are never cleaned up, and a damaged list leaves pictures there for good. Pictures should go into a folder the game owns. The player's files beside it must never be read, written over or removed. Each start should clear whatever in that folder no list names. Pictures an earlier version left in the documents folder should be removed once, and only if they are still unchanged.

Today `download` builds the target as the documents path plus the name, and the list of downloaded pictures sits beside them in the same folder. Because the player's files share that folder, the store refuses a name when a file it did not download is already there, logging "a file of that name is there that the game did not download". That check only covers a file present when the transfer starts. A file written under the name while the transfer runs, a dangling symlink or a folder under the name is a different case, and `stampOf` currently uses `stat`, which follows links. A damaged list counts as empty, so nothing it named can ever be removed. A run killed between renaming a picture into place and writing the list leaves an orphan that is never reclaimed either.

The root problem is the shared folder, not the individual checks. So I am giving the store a subfolder of the documents folder and a static `pathOf(name)` that every caller uses instead of joining the documents path itself. Once the folder belongs to the game, a start may remove anything in it that the list does not name: partial files, pictures renamed in before the list recorded them, and, after a damaged list, everything. I considered adding more guards in the shared folder, such as watching for writes during a transfer. That could never be complete, and it would still leave leftovers.

The folder has to be set up before anything else runs on the store's queue. I am adding `open()`, which posts `use(documentsPath)` to the queue, where the sweep happens. If the folder's path holds a symlink or a regular file, someone else put it there. In that case I write nothing through it, remove nothing, download nothing this run, and log one line saying it "is not a folder of the game's own". The `refuse` path then gets an empty reason so that each refused picture does not repeat a log line. `stampOf` switches to `lstat`, and anything that is not a regular file reads as Failed. `isKeptName` must reject the list's own file name so a configuration cannot name it. In `ended`, the reservation should be released only after the picture is recorded, so that no other step sees the picture before the list has it.

Then there is migration. The earlier version's list records each picture's Name, Size, Device, Inode, Modified and ModifiedNanoseconds. On the first start I remove the listed files whose stamps still match. I also remove partial transfer files that nobody holds, then the old list itself. A file the player rewrote since, an unlisted picture or something like `gamedata.plist` stays. Because the old list is gone after that, the second start does nothing.

Other tests that wrote or checked paths under the documents folder directly, such as the newsfeed and more-games previews, now need `pathOf`. Those that seed a picture "from an earlier start" also need to call `open()` and `waitUntilIdle()` first. The test's `restart` helper becomes an `open()` in another documents folder, then in this one.

The tests should pin down each of these cases. For the player's things, I check a file written before, a file written during the transfer, a dangling symlink and a folder: each must be as the player left it after the download, after `keepOnly({})` and after a restart. For a killed run, a file-step hook blocks writes to the list. The test also writes a partial file and an unlisted picture. Before the restart, fetching the unlisted name is refused. After it, the orphans are gone, the kept picture and the list stay, and the log says "removed 3 files". The damaged list test now expects its pictures to go at the restart. The test for a store folder that is a symlink or a file checks that nothing is fetched or changed. Migration runs over two starts.